There is no way to render a video from within the show editor. Users want a "Render video" item in the show editor's File menu that renders the show as it is saved. The segment editor and the main window should get the same entry, so rendering is reachable from wherever material is edited.

ShowEditWindow::BuildMenus fills the File menu with open, save and save-as items, then a separator and close. It has nothing for rendering. I don't want the window to own the rendering code or its dialogs. So the window only emits a renderRequested signal that carries a path, and DesktopProgram connects it to the render dialogs through a templated ConnectRender, which serves both editors. The caption comes from a shared header, kRenderVideoCaption, so all three menus read the same. I place the item before the separator, next to the save items, because it works on the saved file.

The path comes from a new ShowEditModel::showPath(). It is the same path WriteShow writes to, so WriteShow should call it rather than rebuild name plus extension. When the show has no name the path is empty. The receiving side has to handle that case, probably with a message. A test should check that showPath matches where Save writes and is empty for a name made only of blanks.